The table reader refuses files whose [Prm] values fall outside their usual ranges, such as a tolerance above 1, a negative share or a very large chamfer. Hand-edited files and other writers produce such values, and whole tables are lost over numbers the format can hold. Values of any size should be read exactly as written. The reader should still refuse what it cannot store: NaN, infinities, non-whole times, and a whole number too large for its short field. A class line with words after its fifth number should also read without complaint.

Right now the reader treats a [Prm] line with a tolerance of 7 as damaged. The test of damaged files lists "a tolerance above 1" next to the NaN and infinite-chamfer cases, and all of them expect the "[Prm]\" part holds" message. So somewhere in the [Prm] parsing there is a range check on the tolerance fields, and probably on angles and sizes too. Those checks mix two different ideas. A value the table cannot hold really is damage. A value that is merely unusual is a policy choice, and the file format makes no such promise.

My plan is to drop the range checks and keep the checks that protect storage. NaN and infinity still get refused, since the "NaN tolerances" and "an infinite chamfer" cases stay as they are. The same goes for a word inside [Prm] and a non-whole time in [BmpPrm]. The field I have to think harder about is the fourth [Prm] value. It is a whole number and is probably stored as a short. Once range checks are gone, 40000 there must not wrap or truncate without a word. So the tolerance case in the damaged list turns into "a whole number past a short in [Prm]". It uses 40000 in that slot, keeps sane tolerances of 0.01 and 0.1, and expects the same [Prm] message. Whether other integer fields in [Prm] are also shorts still needs a look at the table's member types. Each of them should get the same bound check in place of any domain check.

I could instead loosen the bounds, for example tolerances up to some larger ceiling. That only moves the cliff somewhere else, and it keeps the reader guessing which values are meaningful. That judgment belongs to whoever uses the table. The storage limit is the only boundary the reader itself can justify.

On the accepting side, I will add a case with "values past their usual ranges". Its [Prm] line carries -1 and 7 in the slots that look like angles, 2000000.5 in the chamfer slot that the defaults test reads as 3.5, and 7 and -0.5 in the tolerance slots. The test should pin down that the chamfer comes back as 2000000.5 and the first tolerance as 7, with nothing told. The last values should stay at 12 and 45, which shows the rest of the file is unaffected. The comment above MissingAndShortPartsReadAsTheirDefaults should also say that values of any size are read as they stand, so the test's purpose matches its cases.

There is also the class line. The present cases cover three numbers and six numbers. A line with words after the fifth number, like "a note", is something hand edits leave behind. It should read with the class value 4 and the usual defaults. I need to check how the [Class] parsing reacts to a non-numeric token after five numbers. If it currently marks the line as damaged, the fix is to stop after the numbers it needs and ignore the rest, the same way a sixth number is ignored.

Edge cases to keep in mind: a negative value in the short field, which must also be bounded. The exact value 32767 against 32768 may matter, but the tests only use 40000, so I won't claim more than that. A huge double like 2000000.5 must survive parsing without being rounded by a float field. The expectation compares exactly, but a float holds 2000000.5 exactly, so if that member is a float, the test will not reveal it.